The ScrollKeys view test is written as a long run of alternating key presses and position checks, with the Control modifier held and let go by hand in between. It is hard to read, and when one check fails the report does not say which key press caused it. The same scroll behaviour should be expressed as a compact sequence of key, modifier state and expected scroll position, with each failure naming the offending key, so the test is easier to extend and diagnose.

Right now ScrollKeys sets up a 3000 by 3000 view in a 200 by 100 viewport at actual pixels, scrolls to (1000, 1000), then does eight KeyDown calls, each followed by an EXPECT_EQ on GetScrollPos. Control is held for the first two, PageUp going right to (1200, 1000) and PageDown coming back, and released before the rest: PageUp to (1000, 900), Right to (1020, 900), Down to (1020, 910), End to (2800, 2900), Down staying clamped at (2800, 2900), and Home to (0, 0). Every assertion looks the same, so a failure only gives two points and a line number, and the modifier state is scattered across separate Hold and Let calls.

I'll turn this into a local const array of steps, each holding the ViewKey, whether Control is down, and the expected IPoint, and loop over it. In each step I hold or let Control based on the flag, press the key, and check the position, streaming the key cast to int so a failure says which key it was. The expected values and their order stay exactly as they are, including the "right, not left" note on Control+PageUp. I'm not splitting it into a parameterized test, because every step depends on the scroll position left by the one before it.

One thing to watch: the loop calls Let on Control before every step without Control, not just once after the second step. That only holds up if Let on a key that is already released does nothing in the harness, which I should confirm. I also need the ViewKey values to cast to int cleanly for the message. The other tests don't need to change.